Every successful answer sent back to the page is parsed again to check that it is valid JSON, including the application's own command answers, which are already written by our JSON writer and can be large. Only text from other sources should still be checked; command answers should go through unchanged.

Right now reply_text runs parse_json over every successful value before wrapping it in {"ok":true,"value":...}. If parsing fails, it answers "invalid native answer" instead. That guard matters for text from elsewhere. The router's commands, though, produce their text with our own JSON writer, so parsing it again only costs time, and that cost grows with large answers. reply_text has no way to know where the text came from, so I'll have the caller tell it. I'll add a small enum with json_writer and elsewhere, defaulting to elsewhere so existing callers and tests keep the check. I prefer this to a separate unchecked function because the failure path stays shared.

In the script-message handler, make_reply has to take a shared ReplyHandle plus the source. Then the default answer, used for errors and shell operations, stays checked, while the router gets a json_writer reply on the same handle. Tests should pin that writer text passes through unparsed and that failures still encode normally.